The main window and the preview window open the file pickers and the printer dialog themselves. That means these prompts cannot be swapped out or scripted when a test runs the windows. The main window should take the file-and-printer prompting from outside and pass the same one on to the import and build paths, so that every prompt goes through one replaceable point.

Right now Form1 takes only a WordEngine, an optional product name and an optional parent. Its importer, and the preview window that BuildController creates, probably reach the system save, open and print dialogs directly. So a test that drives Form1 cannot answer "which file?" or "which printer?" without a real dialog coming up. I'll give both Form1 constructors a CommonDialog reference, store it as m_commonDialog next to m_engine, and hand it to m_build and m_importer. BuildController then passes it on to Form2, which splits its work into saving and printing pieces. A reference, not a pointer, keeps the dependency required. The only cost is that the caller must keep the dialog object alive longer than the window.

Every place that constructs Form1 or BuildController needs the new argument. That probably includes main and any existing tests, and they still need a look. A forward declaration in the header is enough.

A test should hand in a fake CommonDialog and check two things. Import asks the fake for its file. Printing from the preview goes through the same instance.